When a backup made by an earlier version is restored, its journal and journal-archive rows carry no waiter, because that version kept none. The restored cash-account rows then belong to nobody. As a result, per-waiter balances, receipt pages and the day-end's per-waiter archiving treat them wrongly. After such a restore, those rows should get the waiter they would have had, taken from the bills and receipts.

Right now restore() reads each backup line and inserts it through Backup::statementFor. A row from a backup without a Waiter column goes in with whatever default the column has. On the upgrade path, columnUpgrade now records the columns it adds, and the schema side has the two statements needed to fill the waiter. One fills sales, refunds, quotes and voided sales from Invoice. The other fills receipts from the bills they paid, then from the bill a part payment named, then from Receipt. Both are restricted to the shared cash accounts. I want restore to reuse those same statements, Schema::waiterFillSql, rather than derive a waiter per row while inserting. That per-row approach would fail because a receipt's waiter depends on invoice rows that may come later in the file.

So, while reading, I note which of Journal and JournalArchive had a row without a Waiter column, once per table. After the file is read, and before the commit, I run the fill statements for each noted table. A failed statement should not abort the restore. It goes through the existing skip with line 0 and the database's error text, so the user sees it in the box. Tables whose backup already had Waiter stay untouched. A test should restore an old-style backup and check that the cash rows get the expected waiters, including a receipt that falls back to Receipt.